The console gets in the way when working with longer or older lines. Long lines scroll off sideways, so answers and messages can be hidden. Keys typed, deleted or cut on earlier lines change the record. A multi-line paste lands as raw text instead of running each line. F2 interrupts with a modal box that must be dismissed.

The console should wrap long lines at the edge and keep old lines as they are. Edits aimed at old lines should go to the prompt, with a short hint. Pasted lines should run one after another. Toggles and hints should appear briefly on the status line, along with any note on how a line was read.

Right now the constructor sets `NoWrap`, on the idea that a wrapped line reads like two. In practice, a long answer simply runs off the right edge. Nothing guards the lines above `PromptPosition()`. A printable key, Backspace, Delete, Cut or Paste with the caret or selection there goes straight to the widget. So does the context menu's Cut and Delete. A drag within the console defaults to a move. F2 builds a `QMessageBox` and runs `exec()`. F3 starts an on-screen keyboard but gives no feedback when none is found. Enter, when the session does not consume it, sends a synthesised Return event to `QPlainTextEdit::keyPressEvent`.

I want wrapping on by default through a small `SetWrap`. It sets `WidgetWidth` and `WrapAtWordBoundaryOrAnywhere`, so even an unbroken run of digits breaks instead of overflowing. Wrapping has a knock-on effect. Up and Down on the prompt line currently always recall, and a wrapped prompt would make its second visual line unreachable. So Up and Down should first try to move the caret one visual line. They should fall back to `Recall` only when the caret cannot move, or would leave the prompt region. The `prompt == 0` case has to count as inside, otherwise an empty screen could never move.

For old lines I prefer one check in `keyPressEvent` over patching each key case. `EditStart` works out where a key's edit would begin. Cut, Paste, Delete and the delete-forward shortcuts begin at the selection start. Backspace and DeleteStartOfWord begin one character earlier unless there is a selection. A printable character or Tab begins at the selection start. Everything else returns -1. If the start lies before the prompt, the caret jumps to the end and the status line gets the read-only hint. Removing keys are then swallowed, since there is nothing to remove at the end. Typing and Paste fall through, so they land at the end as the user probably meant. The Backspace case matters most. At the very start of the prompt, start minus one falls before the prompt, so Backspace cannot join the prompt to the line above. Context-menu paste and middle-click do not go through `keyPressEvent`, so `insertFromMimeData` needs the same redirect. The context menu disables `edit-cut` and `edit-delete` when the selection starts before the prompt. A drag from the console itself becomes a copy.

Multi-line pastes go through `RunLines`. It normalises CRLF and lone CR to LF and splits the text. Each complete line is typed at the end and run with `PressEnter`, empty ones are skipped, and the loop stops once `interrupt_` reports a cancel. The last piece, which has no line break after it, stays on the prompt unfinished. Single-line text keeps the widget's own paste.

Modal boxes give way to a `said` signal, which the main window connects to the status line. F2 and F3 use it, and so do the read-only hint and the empty undo and redo cases. F1 leaves this widget's key handling; where help now opens still needs a look on the window side. The unconsumed Enter becomes `ReplaceSelection("\n")`, so its line break belongs to the answer's undo step. After a run I compare `AnswerCount()` with its value before. Only a new answer's notes are emitted through `answered`, joined with "; ", so a stale answer is never repeated. `SetText` records `pageShown_` for a non-empty replacement, and `paintEvent` asks the highlighter to format the visible blocks before painting.

Tests should pin several things down. Backspace at the start of the prompt must leave the text unchanged and emit the hint. A letter typed inside an old line must appear at the end. Cut with an old selection must change nothing. Pasting "a\n\nb\nc" must run a and b, skip the blank line, and leave c on the prompt. Up on a wrapped prompt must move within it before it recalls. F2 must emit `said` instead of opening a dialog. Finally, `answered` must carry an empty note when Enter produced no new answer.